The shell fuzz target checks only that, without an exit command, the shell reads its input to the end. It never checks what the user sees last. We want it to also require that the shell ends at its prompt, so that every menu gives up cleanly when input runs out instead of leaving the output hanging mid-menu.

Today the fuzz target drives the shell through `table.run()` on arbitrary input. When the typed text contains no "exit", it checks only that the input stream's buffer sits at eof. That shows the loop consumed everything, but it says nothing about the state the shell was in when it stopped. A homophone menu for verbs or adjectives could hit end of input and return without printing the prompt again, or leave a half-finished question as the last output, and the harness would still pass.

I'll tighten the same no-exit branch. After the eof check, I take `output.str()` and require that it ends in "> ". I check the length first, at least two characters, so an empty or one-character output fails cleanly instead of making `compare` misbehave. I leave the exit case alone, because exit may legitimately stop the loop mid-input. I'll also update the header comment and the inline comment to say the prompt must be the last word. This assumes the prompt really is "> ", which still needs a look in the shell code. If some menu doesn't reprint the prompt after giving up at end of input, the fuzzer should now catch it.